The integer predicates (even, odd, perfect power, square, prime, probable prime, divisibility) can only be reached as methods on the integer type today. Other parts of the extension need to call them directly without a bound method context, so they should be reachable as plain callable entry points with the same results.

Right now is_even, is_odd, is_power, is_square, is_prime, is_probab_prime and is_divisible live inside an anonymous namespace. They are method implementations, registered through mpz_integer_methods and exported only through VX_UNIT. The unary ones take a second unused argument, so to call them from another translation unit I would have to drop them out of the anonymous namespace and pass a dummy nullptr everywhere. Instead I want a small named namespace, mpz_pred, placed right after the anonymous one. Its thin wrappers fix the unused argument to nullptr and pass the vectorcall-style (reps, n) or divisor arguments straight through. That keeps the method-table signatures as they are and gives outside callers a clean signature.

The other files probably need a header declaring mpz_pred and call sites that use it. Tests should check that each wrapper gives the same result as the matching method, including the reps argument to prime and probab_prime and a bad divisor passed to divisible.